The connection and initialisation tests count raw protocol traffic too exactly, so they break whenever the engine sends a request more than once, for example when it retries. The address check (command 505) assumes one request per known device. The configure step expects exactly one 582. The I/O-description and datetime checks rely on fixed event counts. The init-error case expects exactly one 502. These tests should check which devices were addressed and whether a request happened, without caring how many times it repeated. Then retries and resends stay legitimate while the tests still catch a missing or misdirected request.

The tests use bench.received(from, code) and bench.events(from, text) and compare .size() against fixed numbers. For 505 the expectation is knownDevices().size(). For 582 it is exactly one. For "command 586" it is four, plus a check that no 586 event mentions NewTarm. For " datetime " it is five. For 502 it is one when firstId is "100", otherwise zero. All of these assume one message per logical request. The engine is probably allowed to retry or repeat a request, and any repeat breaks these counts even though the behaviour is correct.

I could loosen the counts to ">=" comparisons, but that hides the real property. A duplicated request to one device and a missing request to another would still pass. So I'll compare sets. For 505 I collect the address field, the fourth space-separated token (section(' ', 3, 3)) of each received line, into a set. I compare it with the set of addresses the registry reports through GetDeviceConfigurationIpAddress_Str for each known device's mac. That checks that exactly the initialised devices were asked for their own address, with repeats collapsing away. I need to confirm that the received-line format actually puts the address at that token position.

For the 586 and datetime events I'll add a small lambda, devicesWith, that gathers the third token (the mac) from each matching event. The expected sets are NewPado, NewPemo, NewMesk, NewBilo for 586. Datetime gets those four plus NewTarm. This keeps the intent of the old NewTarm exclusion: the IP interface gets no default descriptions but does get the time. It also pins exact membership rather than a count. I should check that the mac really is token two in the event lines.

For the configure step I only need to know that 582 was sent at least once, so that becomes a non-empty check. Announce and discover keep their exact counts of one, because the timing assertions after them read first(). For the init-error case, the question is only whether 502 went out, so I'll compare isEmpty() against firstId != "100". The 523 QTRY_COMPARE stays at exactly one, since that disconnect-related message should not repeat. Duplicates should no longer break any of these tests, but a device skipped or wrongly included should still fail.